The tool bar has no button for sending the current form. Operators have to remember Ctrl+] or Scroll Lock to transmit. Add a Transmit button next to Cut/Copy/Paste. When Enter is set to transmit forms, its tip should say that Enter sends the form, so the tip stays truthful.

The tool bar is driven by the kButtons table of ToolRow entries, each with an image index, a command, an icon name, a tip and flags. uiToolbarRefresh walks the rows, reads uiCommandFlags for each command and already rewrites the tip for UIC_DEBUGLOG. Transmit is a new command, UIC_TRANSMIT. It sits in the Edit menu after Paste, but the bar has no row for it, so I add one after Paste.

The row uses -1 as its image index and "mail-send" as its icon name. I still need to check that the bar code reads -1 as "use the named icon" rather than as an index into the strip. For the tip I follow the debug-log pattern and call platToolbarTip on each refresh. It reads "Transmit (Enter)" when uiOptions().enterTransmits is on, and otherwise the row's own tip, which names Ctrl+] and Scroll Lock. Setting the tip only once would go stale when the menu toggles the option, so the refresh has to run again after a toggle. A test should toggle enterTransmits, refresh, and check the tip text each way. It should also confirm that the button's enabled state still comes from uiCommandFlags.